The test sources no longer match the project's line-length formatting. In the CLI share test the sqlite3_exec call that zero-fills a vault row breaks its arguments at the wrong point. It should be reflowed so that a formatter run leaves the file unchanged and real edits stand out in review.

The test that fills '/docs/a.txt' with a zeroblob of 300000 bytes calls sqlite3_exec with its argument list wrapped after the second nullptr. The formatter's column limit wants a different break: the SQL string and one nullptr fit on the first line, and the last two nullptrs go on the continuation line. Nothing about the call changes. The statement, the callback, its argument and the error pointer all stay as they are, and so do the open, close and the stat run that follows. I am only fixing the wrapping, so I do not touch the logic or add error checking.

The same reflow is going through other files: the report tests, the share-to-vault test and the share command. This file is the CLI share test's part of that sweep. No new test is needed. The existing full-disk share test should still pass unchanged, and a formatter check over the file should now report nothing.